The position column in the found-files list formats the start cluster as if it were a plain unsigned int. That breaks if the cluster type is wider, since the displayed position and its sort key would be wrong or undefined. The column should show the full cluster value and sort by it correctly on every platform.

Both FoundFileColumnText and FoundFileSortKey format info.startCluster() into a fixed buffer, using "%u" for the display text and "%10u" for the sort key. That is only correct while startCluster() returns exactly an unsigned int. If it returns a wider type, which I probably need to confirm in DelFileInfo, the variadic call has undefined behaviour and can print garbage. On large volumes, positions over the 32-bit range would also come out wrong.

I'll cast to unsigned long long and use "%llu" and "%10llu". That works whatever width the cluster type has, and it avoids platform-specific width macros. The sort key stays padded to ten characters. Values needing more than ten digits would break the lexical ordering, so I should check whether cluster counts can ever get that large. If so, the pad width needs to grow. I also need to check that the buffer size still fits the longer output. A test should cover a cluster value above 2^32 and check both the displayed text and that the sort keys order correctly.